Pages taken from the page manager are handed out as raw pointers, and every caller must remember to give each one back with PutPage on every path and to set Dirty before doing so. The B-tree page wrapper keeps its own pointer to the manager and hand-written move and release code to follow that rule. A missed give-back leaks a use count, and commit or rollback can then run while a page is still held. Page ownership should be released automatically. Commit and rollback should refuse while a session still holds pages, so that misuse shows up instead of silently corrupting the cache.

Today TABSBTreePage holds a TABSPageManager pointer and a raw TABSPage pointer. Its move assignment releases the current page, copies the fields and nulls the source's page_. Release calls pages_->PutPage when page_ is set, and the destructor calls Release. TABSBTree::get fetches a page, wraps it, and then checks page->PageType() and the key size, raising 20087. add and CreateRoot wrap the result of AddPage. Every one of these paths relies on the wrapper's manual bookkeeping. Other users of the manager have to pair GetPage with PutPage by hand, which is exactly the discipline the header comment spells out.

The page manager now returns a move-only TABSPageHandle from GetPage and AddPage. The handle gives the page back when it goes away, and it counts toward a per-session held total that commit and rollback check. Given that, the wrapper should just own a handle. The constructor takes the handle by value and moves it into page_. data_ and data_size_ are read from page_, not from the parameter, because the parameter is already moved-from by the time they are initialised. Member order puts page_ first, so that works. The move operations become defaulted, and the hand-written operator= and out-of-line Release go away. Release forwards to the handle, and PageNo and MarkDirty call through it. Keeping a separate pages_ pointer would only duplicate what the handle already knows.

In get, I read PageType() off the handle before moving it into the result, since the handle is empty afterwards. Then I raise 20087 on the stored flag or on a key size mismatch. If that raise happens, result's destructor releases the handle, so the error path needs no extra code. Callers elsewhere that still use PutPage or raw pointers need to be converted. Tests should check that a raised 20087 leaves HeldPageCount at zero and that a moved-from B-tree page gives nothing back twice.